The test helper that counts start-of-scan markers in a JPEG keeps its own marker-walking loop. This duplicates scan-counting logic that the picture-bounds code already needs, so the test could pass while production counts scans differently. The test should count scans the same way the production code does, with no cap, so both stay in agreement.

Today scansOf walks the JPEG itself. It starts at offset 2 and steps over fill bytes, stuffed zeros and RST markers. It stops at EOI (0xD9), counts each 0xDA, and jumps over each segment by its length field. That is a second implementation of logic the picture-bounds code probably already has in PictureBounds::jpegScans. If the two differ, for example in how they skip entropy-coded data after an SOS, the progressive-JPEG tests would be checking the test's idea of a scan and not the real one.

I will delete the loop and call PictureBounds::jpegScans, which means including picture/picturebounds.h. The function takes a limit, so I pass std::numeric_limits<int>::max() - 1 to count every scan in practice; that needs <limits>. I use max minus one rather than max probably because the function may compare against limit + 1 internally. That is worth confirming, to avoid overflow. The existing assertions on progressiveGrey output should still hold, now tying the expected counts to the production counter.